When a toolbar icon button is reached with the keyboard, its tooltip shows up overlapping the button. It sits a little above the button's bottom edge, so it covers the focus outline that tells the user where the focus is. The tooltip should sit just clear of the focused button: below it, or above it when there is no room below. It should stay inside the display horizontally. Tooltips shown on mouse hover should stay as they are.

Right now `icon_button` calls `ImGui::SetTooltip` whenever the item reports hovered and a tooltip string exists, and it never sets where the tooltip goes. When the item is hovered because of keyboard navigation and not the mouse, the toolkit positions a focused item's tooltip a little above that item's bottom edge. That puts it on top of the button and its focus outline. Mouse hover places the tooltip near the cursor, which is fine, so I only want to act in the keyboard case: the item is focused, the nav highlight is not disabled, and mouse hover is disabled for nav (`g.NavDisableMouseHover`).

In that case I'll set the tooltip window's position before `SetTooltip`, working from the button's rect `bb`. The tooltip's size I estimate from `CalcTextSize` plus twice the style's `WindowPadding` on each axis. I put it a small fixed gap below `bb.Max.y`. If it would pass the bottom of `DisplaySize` and there is room above, I flip it to above `bb.Min.y` with the same gap. X starts at the button's left edge and is clamped into the range from 0 to display width minus tooltip width. A named constant for the gap keeps it tunable. This is cheaper than reimplementing the toolkit's own tooltip placement policy, and it touches only this one widget.

The size estimate assumes the tooltip is padded text with no wrapping, which holds for the short single-line strings here. If the tooltip fits neither below nor above, it stays below. A test could probably Tab to a toolbar button and check that the tooltip window's rect does not overlap the button's rect. A second check: with the mouse hovering, placement is unchanged.